When a write pipe stops partway through a run because of an error, a lost connection or a cancel, nothing reports how many rows the target has actually committed. Rows executed inside an open transaction can still be rolled back, so the count of executed rows overstates what is durable. Both the one-by-one and the array executors should report rows committed since Open, so that callers can resume or report accurately.

Today TOneByOneExecutor::Write calls DataSet->Execute and, when transactions are on and (row + 1) % CommitCount == 0, commits and starts a new transaction. Close also commits if a transaction is still open. Neither records how many successful rows those commits covered. TArrayExecutor::CommitIfDue does record committedAt_, but only for its own cadence and not in a form a caller can ask for. I plan a virtual CommittedRows on the base writer that returns 0 by default. The one-by-one executor returns committed_ when transactions are used. Otherwise every successful row counts, because autocommit makes each one final.

To cover both executors I use a protected virtual Successes. The one-by-one executor counts written_ and bumps it after each successful Execute. The array executor overrides Successes to return its successes_. Then every commit site sets committed_ from the right counter: the periodic commit in Write, CommitIfDue, and Close, which uses Successes() so it works for either class. Open resets written_ and committed_ to 0 so the count covers only the current run. One point probably needs a look: Write's commit condition uses the row index, not the success count, so a failed row can shift where commits fall. I take written_ at each commit, which reflects what was committed either way. Tests should cover three cases: a run broken between commits reports only the last committed count; a run without transactions reports every success; a clean Close reports all successes.